The editor form exposes Document, Modified, HasDocument and Playing as bare public fields, which tests and other callers read and write directly. The form's state should be reached through accessor methods instead. Callers, including the AVI import tests that check the frame count and the modified flag after import and save, must then go through those accessors.

Right now the AVI import tests reach into the form and read Form->Document->FrameCount() and Form->Modified as plain members. The editor and optimize-wizard tests do the same, and the editor tests also assign HasDocument, Modified and Playing directly. Once those members sit behind a getter and setter pair, every direct access stops compiling. So this file has to move to GetDocument() and GetModified(), while the editor tests move to SetHasDocument, SetModified and SetPlaying as well. I am keeping to a mechanical rename here. The assertions stay the same: a positive frame count and a set modified flag after ecImportAvi, two file dialog requests, a cleared flag after ecSave, and web.gif on disk.

FileName stays a public field in the other tests, so I leave it alone for now. The form's own internals probably need a look to make sure nothing else still touches the old fields. The tests themselves are the check. If they compile and pass unchanged in meaning, the accessors report the same state the fields did.